Several file readers each carry their own small helper for squeezing a 64-bit stream size or offset into a narrower 32-bit field, negative values to zero and oversized ones to the field's maximum. In the MPEG frame reader this is a local StreamPosition helper used for frame offsets and the Xing header end position. The copies are near-identical, and they drift: the AAC reader caps only the top and does not floor negatives. I want one shared behaviour for this clamping across the readers, so that huge or damaged files never wrap a field around.

In the MPEG frame reader, StreamPosition takes AStream->pos() and clamps it with std::clamp to the range from 0 to the uint32_t maximum. ReadFrame uses it to fill FOffset and ReadXingHeader uses it to fill FXingEndPos. The same pattern shows up elsewhere under different names. One is ClampToInt32 in the MPEG info class, another is ToPosition in the MPC reader. Others are inline std::clamp calls in the abstract file's StreamSize32 and the MPEG audio file loader. The AAC Finish uses std::min only, so a negative size there is not floored to zero.

The rounding header already holds small numeric helpers like RoundToUnsigned, so I'll add a constexpr template there, ClampedTo<TField>, taking an int64_t. It clamps to zero and numeric_limits<TField>::max() and then casts. Templating on the field type covers both the int32_t and uint32_t cases with one body, rather than a pair of named functions. In this file StreamPosition goes away, the calls become ClampedTo<uint32_t>(AStream->pos()), and the <limits> include is dropped in favour of the rounding header. <algorithm> stays because other code here probably still uses it. The other readers switch the same way. For AAC this is a small behaviour change: a negative size now becomes 0.

The result is unchanged for ordinary offsets. The edge cases are pos() returning -1 on a failed device, which must give 0, and values past 4 GiB, which must give the maximum. A test should pin down ClampedTo at -1, 0, a mid value, the exact maximum, and one past it, for both int32_t and uint32_t.